The raster format headers still use the old Delphi-style naming: classes carry T and E prefixes (TOsdHeader, TOsdMap2, TOsdMap, EOsdMapError), and the writer-side header hides in a nested `output` namespace under the same name as the reader-side header. Two different classes end up named TOsdHeader, and names like Map2 versus Map say nothing about which one reads and which one writes. I want the OSD format, and its ERS and NOG siblings, to follow the project's current naming for readers, writers, output headers and errors, with no behaviour change.

Today this header declares TOsdHeader, which derives from THeader, and TOsdMap2, which derives from THeadMap2 and is the reader. It also declares output::TOsdHeader, which derives from clipra::TOsdHeader and differs only in its stamp line, its locale-following day and month names and its signed counts. TOsdMap derives from THeaderWriter and is the writer, and EOsdMapError derives from EWriterError. The shared name in two namespaces is the worst part. Inside `output`, an unqualified TOsdHeader means the writer header, so the base has to be spelled clipra::TOsdHeader, and any reader of the code has to track which one is meant. I plan to drop the namespace and give the writer header its own name, OsdOutputHeader, deriving from OsdHeader. Qualifying the namespace everywhere would also work, but it still leaves two classes with one name.

The bases are being renamed in the same pass: THeader becomes KeywordHeader, THeadMap2 becomes HeaderRasterReader, THeaderWriter becomes HeaderRasterWriter, and EWriterError becomes WriterError. The includes move from dataset/dataset.h and formats/header/header.h to dataset/output.h and formats/header/keyword_header.h. The ERS and NOG headers get the same treatment so that the formats stay uniform. In the OSD source file, every qualified definition needs the new class name. The writer constructor's catch clause should rethrow as OsdError, and the control-point callback should point at ControlPointList::AddFromLine.

The behaviour has to stay byte-identical. The reader keeps composing with "  LastUpdated = " and unsigned counts, and the writer keeps "  LastUpdated  = " with signed counts. The writer's header path still gets ".osd" when there is no extension. Any call sites and format registrations that construct these classes by their old names probably need a look as well. The tests should pin down both composed texts and check that every writer failure surfaces as OsdError.